Two number readers each carry a private copy of the same check for whether text is a plain C decimal number: an optional sign, digits with an optional fraction, and an optional exponent, with no inf, nan or hexadecimal forms. The copies are identical apart from their names and could drift apart, so the two readers might quietly start accepting different inputs. I want a single definition of that rule, used by both the QString-based reader and the token float reader. Both should accept and reject exactly the same texts as today.

In this file `readC` rejects nan and inf words first, then calls a file-local `isDecimal` before handing the text to `strtod_l` with the C numeric locale. The token float reader in another file has `isDecimalFloat` with the same body, and it gates `std::from_chars`. Both walk an optional sign and count mantissa digits across the integer part and an optional fraction after '.', rejecting zero digits. If an 'e' or 'E' follows, they require an optional sign and at least one digit. They also require the string to end right there. The duplication has no purpose and invites divergence.

I'll keep one copy here as `isCDecimalText`, declared in the shared number header next to `nyNumberRead` and defined after `doubleOrZero`. That puts it outside the anonymous namespace, so the token reader can link to it. Moving it to the token reader's file and exporting it from there would also work. But this file already holds the general number parsing and includes the header, so it is the natural home. It still uses the local `isDigit`. The other file's `isDigit` and `isDecimalFloat` go away, and I need to check that nothing else there used that `isDigit`. `isBlank` here is probably unused, so I'll drop it, and the build will confirm that. The token reader still skips a leading '+' itself before `from_chars`, because `from_chars` rejects '+'. The shared check allows that sign, so that handling stays as it is.

A test should pin the shared rule directly. It should accept "1", "-2.5", ".5", "5." and "+1e-3". It should reject "", "+", ".", "e5", "1e", "1e+", "0x10", "inf", "nan" and "1 " with a trailing blank. Both readers should also still give the same results on those inputs.